The platform layer's public classes carry hooks that exist only for tests. GameWindow has simulateFocus, simulateMinimised, simulateSize, presentWhole, shownPixels and pixelsCompared. DirectDrawSurface7 has a text log plus the statics recordDrawnTexts and watchFlips. There is also a free injectKey. These mix test scaffolding into the API the game builds against, and GameWindow keeps focus state in its own fields beside the Impl. The game-facing headers should expose only what the game uses. Tests must still drive focus, minimise, size, flip watching and pixel inspection just as before.

Today GameWindow stores focused_, hadFocus_ and minimised_ as its own members. They change through handleFocus, which processPendingEvents reaches as a friend, and through the public simulate* methods. The header also declares the test-only inspectors pixelsCompared, shownPixels and presentWhole, plus simulateSize, which drops full screen, resizes the SDL window and forgets what was shown. DirectDrawSurface7 carries a textLog_ vector with the recording switch and a static flip watcher. All of this is visible to every translation unit that includes the platform header. It is there only so tests can reach into state that is otherwise private.

I want these hooks out of the class interfaces and into a test-support header, support/platform_port.h, as free functions: simulateFocus(window, bool), simulateMinimised(window, bool), simulateSize(window, w, h), presentWhole(window, frame), shownPixels(window), pixelsCompared(window) and watchFlips(fn). They can work through impl(), which is already public, so no friendship is needed. For that to hold, the focus state has to live in GameWindow::Impl. The public hasFocus, isMinimised and hadFocus stay, but become out-of-line reads of impl_->focused, impl_->minimised and impl_->hadFocus. The repeated "focused_ = hadFocus_ = minimised_ = false" in create, hide and destroyWindow becomes impl_->forgetFocus(). minimise and restore set impl_->minimised directly. Event handling that used handleFocus has to set focused and, when focused, latch hadFocus on the Impl. That loses the friend declaration. I'd rather do this than keep member methods behind a TESTING macro, because a macro leaves the production header cluttered and makes two builds of the class layout.

The surface text log and watchFlips must follow the same pattern. The recording flag, the log and the flip watcher probably move into DirectDrawSurface7::Impl or file statics, and whatever records text and calls the watcher after Flip needs to point at that new place. injectKey leaves the header as well. keyboardState stays, but its comment no longer invites tests to set keys. Every test that used the old member forms switches to the free functions: the game-window tests, the display tests, and the presents test, whose TearDown now calls watchFlips(nullptr). Other tests that read textLog or call injectKey will need a look too.

On edge cases, the behaviour must not drift. A freshly created, hidden or destroyed window reports no focus, no prior focus and not minimised. hadFocus stays true after focus is lost until hide clears it. The existing ShowHideAndDestroy test checks that. shownPixels still returns an empty vector when there is no window surface. simulateSize still does nothing without a window.

The existing tests are the pins here. The focus test requires TestCooperativeLevel to be zero before any focus, nonzero after focus is lost or the window is minimised, and zero again once both are restored. The flip test requires pixelsCompared to stay unchanged when an identical frame is drawn again and to grow when a sprite moves by one pixel. The partial-present test requires the pixels shown after a partial present to match those after a whole one. If all of these pass unchanged apart from the call syntax, the move keeps the behaviour intact.